The program links curl, sndfile/ALSA, hamlib and similar libraries at start-up even though most sessions never fetch a page or play a sound. The window should appear without those libraries mapped. HTTP and sound should load on first use and fail quietly when their module is missing.

Today the Program class holds a CurlHttpClient and an AlsaSoundPlayer as members. Including their headers here and constructing them at start-up ties libcurl and libasound/libsndfile to the executable. They get mapped before the window ever shows. The fix I want keeps the same member names, http and sound, so callers still use them unchanged. The members become OnDemandHttpClient and OnDemandSoundPlayer, declared in OnDemandParts.h. Each one is given a module path from directory.file(...ModuleName) and loads that module only when first called. I am not lazily constructing the concrete classes, because that would still link their libraries. The sound player still takes soundDevice.

Some other header probably still needs the concrete AlsaSoundPlayer and CurlHttpClient, so those includes have to move there. Tests should launch the program offscreen and wait for "Revision" in Durerur.ini. At that point the process maps should show no libcurl, libasound, libsndfile, libhamlib or libQt6WebEngine. Another test should check that a loaded client can fetch a page twice. With a missing module, the client should return empty and the player should do nothing, without crashing.